When a stored value is longer than its text box allows, such as a long constant or a ten-digit row number, opening the form and pressing OK or Apply without touching that box can change or refuse the stored value. An untouched box should leave its stored value exactly as it was.

In showValues each QLineEdit is filled through FormToolkit::showWhole, so the box shows the whole stored value even when that is longer than anyone could type. valuesToStore still builds a value from every box, though. An untouched box is therefore written back as the box would write it, or run against limits made for typed input. The date pickers already handle this: m_pickersAsLoaded records what each showed on load, and a picker left as loaded keeps its stored value. I do the same for boxes with a new member, m_boxesAsLoaded, which maps each box name to its text.

I record box->text() after showWhole rather than value.toString(), so the comparison matches what the user actually saw. An untouched box's key comes out of toStore entirely instead of getting the pickers' empty QVariant(), so the store leaves that field alone. I still need to check that validation done elsewhere, like the one-character delimiter rule, keeps its refusal.

Tests should cover a 40003-character constant on a long text column, ten-digit row and column numbers, and a two-character delimiter. Each should check that the box shows the value in full and that the row is unchanged after OK, or that OK gives the expected refusal.